Dragging an object that casts a blurred shadow is slow, because every repaint redraws the object's coverage into a mask and runs the full blur again, even when all that changed is where the object sits. The wanted behaviour is that a shadowed shape which only moves by whole device pixels reuses the blur it already computed. The output must stay pixel-for-pixel identical to a fresh render, including when only a dirty rectangle is repainted or the shape sits partly off the device. Memory used for this reuse must stay bounded.

Today ShadowRenderer::render paints the shape into _mask and calls blurAlpha on it. It then builds a tint table from the shadow colour and composites the tinted rows. All of this happens on every call. The blur is the expensive step, and nothing survives between calls, so a dragged shape pays the full cost at every step. I want render to accept an optional content key naming what paint draws in user space, plus a key origin, so a path drawn at a new position can keep the same key. On the raster engine at rasterScale 1, I keep blurred masks in a most-recently-used list. Each entry records the key, the linear part of the world transform, sigma, the render hints, the anchor (world translation plus offset) and the device origin. A later call reuses a mask only if everything matches and the anchor differs by a whole-pixel move. A half-pixel move changes sampling, so it has to blur again.

I'll pull the tint table and row tinting out of render into shared helpers, so the cached path and the fresh path produce identical pixels. The cached path needs its own draw routine that composites from a stored mask at an arbitrary device offset. I'm not sharing the clip-reduced mask the fresh path builds. The cached mask has to cover the whole shape, because a later dirty rectangle may touch a different part of it. That is why I cap both total cached bytes and the size of any single mask. A blurCount counter makes reuse observable.

Callers have to supply keys. In the graphics context, fillPath and strokePath should serialise the path translated to its own origin together with colour or pen, and only when a shadow is set, so unshadowed drawing pays nothing. A test should compare keyed renders against fresh ones across a whole-pixel move, a clipped dirty rectangle, a half-pixel move and a partly off-device position, checking the blur count at each step. It should also check that a different key is never confused with a kept mask.